Recording files, and the alarm log, grow without limit and have no answer to a filling disk or to being moved away. When room runs out, the file simply fails and the recording ends. When an outside log-rotation tool moves the file, rows keep going to the moved file. I want a recording to rotate and to delete old parts as its rules say. It should be able to be told to reopen at its name between two rows. When short of room it should pause and later resume rather than die. Rows lost while paused must be counted with the other dropped rows, and the pauses reported to the user.

Today `Recorder::start` builds a plain `RecordFile` and wraps it in a `QueuedSink` with a single callback. That callback queues `collectFailures` onto the recorder's thread. Any trouble on the disk is a failure: the file is closed, its queued rows are dropped and counted into `m_droppedRows`, and `failed()` fires once. `droppedRows()` just returns that member. There is no way to ask the writer to reopen, and no channel for anything milder than a failure. A full disk therefore ends the recording, and an external move is never noticed.

The file itself should carry the policy. `start` gains a `FileRules` argument, defaulting to empty so existing callers keep working, and constructs a `RotatingFile` in place of `RecordFile`. Rotation, deleting old parts and pausing for room then live in the writer thread, where the disk is touched. The recorder only has to hear about them. I'll give `QueuedSink` a second callback for `FileNotice`s. Like the failure callback, it hops onto the recorder's thread through `QMetaObject::invokeMethod` with `this` as context, so a notice arriving after the recorder is gone is dropped. There it emits the new `noticed()` signal. Reusing `failed()` for pauses would be wrong: `failed()` means closed, and it is once per file. A pause is expected to end, and a deletion that did not work is only worth telling about. The notice is captured by value because it crosses threads. `FileNotice` probably needs to be a registered metatype if `noticed()` is connected across threads, which I still need to check.

`reopen()` only forwards to the current `QueuedSink`. The sink flags it for the writer thread, which reopens between rows, passes on any notices, and treats a failed reopen as a failure. Rows the file drops while paused are a new source of loss, so `droppedRows()` becomes a sum. It takes `m_droppedRows`, plus the live file's `rowsDropped()`, plus each file still in `m_closing`. When a closing file is finally let go, in `stop`'s sweep of `m_closing` or in `finish`, I call a new `retire`. That runs the existing `report` and then folds the file's `rowsDropped()` into `m_droppedRows`. Because the file leaves `m_closing` right after it is retired, its rows are counted exactly once. The rows a failure discards from the queue and the rows the sink drops for want of room are separate counts, so adding both does not double anything.

Alongside this, the header needs the new signature, methods, signal and comment changes. `QueuedSink` needs the notice callback, a reopen request and a dropped-row counter. The alarm log in `ScanAlarms` should get the same treatment: a minimum of free space, a `reopen()`, and its notices re-emitted.

Tests should pin down several things. Moving the file and calling `reopen()` must give a fresh file at the name that starts with a header, and rows must go on to it. A file short of room must keep the recording alive, with its skipped rows showing in `droppedRows()` both before and after `stop()`, and neither lost nor doubled once the file is retired. `noticed()` must arrive on the recorder's thread, and nothing must be delivered after the recorder is destroyed.